The diamond detector returns only one kind per call, tops or bottoms, so the diamond reversal strategy runs the whole pivot and window scan twice on identical data. Both kinds should come out of a single call and a single scan, with the same marks as before.

Today `diamond` takes a `bool bottom` and returns a single `Series`. It finds peaks and troughs, walks every window, fits and checks the broadening and contracting lines, and only at the end branches on `bottom`. A bottom is +1 when the close crosses above the upper line by `breakout_threshold`. A top is -1 when the close crosses below the lower line. All the expensive work is independent of the flag, so the strategy's two passes repeat it. I'll drop the flag and return a small struct holding `tops` and `bottoms`. Both crossing checks run in the same loop iteration, and each one writes to its own series. The early return for short input or lookback 0 then yields two zeroed series. I'm not using a single series with ±1 because one bar could meet both conditions and would collide.

Every caller changes. The strategy makes one call, checks its error once, and passes `bottoms` and `tops` to `signals_of`. The pattern tests get a helper that picks one kind out of the result. The strategy detection test builds its expected marks from a single call. Tests should confirm that each kind's marks are unchanged from the old per-kind calls, including the empty result on short input.